The test recording stream always hands back as many bytes as a read asks for. Because of that, tests cannot check how the expander copes with a source that returns fewer bytes per read. The new expansion tests need a way to limit how much one read returns, so that short reads and end-of-input handling get exercised.

Right now TRecordingStream::Read logs the requested count in ReadCalls and passes the same count straight to the inner TMemoryStream. The only thing that ever shortens a read is the end of the data. The expander now stops at the last byte and raises EReadError when input runs out. I want tests that can check this reliably, including when a read comes back partly filled before the end. To do that, the stream needs a settable limit on how many bytes one read returns.

I'll add a ReadPiece field next to Accept and use it to cap the count given to the inner read with std::min, which means including <algorithm>. It defaults to the largest size_t, so existing tests behave exactly as before. ReadCalls still records the full requested count, not the capped one. That keeps the comparisons between span reads and byte reads valid. Tests should set ReadPiece small, for example to one byte, and still get the complete output, or EReadError when the input is cut short.